The test's line checker reads whatever path the operator types in. If that path is a named pipe or some other non-regular file, the read blocks and the test hangs, even though the program under test refuses such paths. Only regular files should be read, and the test should keep running otherwise.

Right now LineCheck::check reads the file with test::readAll whenever the path is non-empty. The operator can name any file, including a FIFO. Opening and reading a FIFO with no writer blocks, so the checker stalls. The program itself rejects such paths and does not block, so the hang is in the test, not in the program. The fix is to stat the path first, and read it only if the stat succeeds and S_ISREG holds. Otherwise the checker uses an empty QByteArray, the same thing an empty path gives today. I use ::stat with QFile::encodeName to match the native encoding, which needs the QFile and sys/stat.h includes. I choose stat over QFileInfo because it gives S_ISREG directly.

The path_ tracking stays after the read, so switching to a pipe still counts as choosing another file. Edge cases are a missing file, where stat fails and gives empty bytes, and a symlink, which stat follows. A test should name a FIFO and confirm that check returns promptly, treating the contents as empty.